Each check dialog keeps its window caption in a file-private constant, but every file names it differently, for example after its own class. That makes the files harder to compare and to copy from one another. I want every one of these files to refer to its own caption the same way. The caption text and window titles must stay exactly as they are.

In this file the caption "Corregir números definitivos duplicados" sits in an anonymous namespace as kCaptionNacProcNumDefDuplicado. Two places use it: the TFrmNacProcDuplicados-style base initialiser of TFrmNacProcNumDefDuplicado, which passes it to checks::TFrmNacProc, and setWindowTitle in TFrmNacProcNumDefDuplShow. The sibling files (duplicados, cambiar código, normalizar, rep10k, cod madres, padres MN, cambiar baja) all follow the same pattern, each with its own long name. I'll put the constant in a nested FILE_LOCAL namespace inside the anonymous one and call it kCaption everywhere. Then every file reads FILE_LOCAL::kCaption and nothing has to be renamed when code moves between files. What FILE_LOCAL resolves to, a plain name or something defined per translation unit, still needs a look before I rely on it preventing clashes. For now I treat it only as a uniform qualifier.

I won't drop the prefix and use a bare kCaption. A short bare name in an anonymous namespace could shadow or collide with something from the headers, and the qualifier makes it clear at each call site that the caption is this file's own. Both uses here must switch over, and IdNumDef stays where it is. The thing to check is that both dialog titles and the base-class caption still show the same string.